The known-blocks time is only written after a successful fetch. Blocks a later send confirms as uploaded still count as new. If both state files are lost, those blocks are wrongly treated as never uploaded. Confirmed uploads should be remembered right after the send. This must not happen when the record zone went missing during the send.

Today rememberSuccessfulFetch takes the engine state's lastFetchTime and moves it back to just before the earliest creation among newRecordIDs. That value is the time before which every local block the server lacks was deleted elsewhere. It only runs on DidFetchChangesEvent. A send that uploads blocks does not advance the mark, so those blocks stay "new" in the persisted record. If both state files go, they are treated as never uploaded. I will split the body into rememberKnownBlocks(knownUntil) and call it from the fetch path with lastFetchTime and on DidSendChangesEvent with the current clock. The existing clamp to the earliest still-pending new block keeps unsent blocks counted as new.

There is one edge case. When handleSentRecordZoneChanges sees the zone missing, it clears the record cache and fetch mark and recreates the zone. Until the next fetch, nothing is known to be on the server. So I set m_zoneLostSinceFetch there, clear it in rememberSuccessfulFetch, and skip the send-time write while it is set or while there is no lastFetchTime. Tests should check three things. First, a send after a fetch advances the mark past the uploaded blocks. Second, a pending block still caps it. Third, after a zone loss a send leaves the mark alone until a fetch succeeds.